When a save is interrupted, for example by a crash or a kill between creating its temporary file and renaming it over the target, the temporary file stays in the folder forever. These leftovers pile up and can fill the disk so that later saves fail. The updater's name search can also mistake one, such as a bird file's temporary, for the real file. Separately, when the attributes file cannot be read, it is recreated with the same unreadable mode, so every later run wipes the history again. Leftovers should be cleaned up, never matched, and the recreated file should be readable.

Today ReplaceFile creates a temporary next to the target, making up to 16 attempts at a free name. If the target is a regular file, it copies the target's mode onto the temporary with fchmod. It then writes, fsyncs and renames. If the process dies before the rename, nothing removes the temporary. The updater's find_item only checks that an entry's path contains the searched text, so a leftover like ".1234.bird.tmp-17-0" matches "1234.bird". The mode copying causes the other problem. KeyValueStore::Load calls Save when it cannot open the attributes file, so an unreadable mode carries over to the new file and the same failure repeats on every run.

For the leftovers, I clean up at the start of every write, before the temporary is created. Doing it then means leftovers that filled the disk cannot make the write itself fail, and it needs no separate startup step. The hard part is telling leftovers from live writes. The temporary name carries the writer's pid, ".<name>.tmp-<pid>-<counter>". A temporary whose pid fails kill(pid, 0) with ESRCH belongs to a dead process and can go. Temporaries with our own pid are never judged by pid, because another thread may be writing one right now. EPERM means the process exists, so that file is kept too. Checking the pid alone is not enough, since pids get reused and a leftover with our own pid would never be removed. So I also remove any temporary whose mtime is older than kStaleTemporaryAge, which is meant to be longer than any real write.

The name check has to be strict, because the scan deletes files. I want a public predicate that both the cleanup and the updater can use. It requires a leading dot, a ".tmp-" mark at position 2 or later so the original name is not empty, a pid of at most 9 digits and a counter made only of digits. The 9-digit limit keeps the pid parse inside a long. The pid parser itself does no digit checking, so it may only run on names that already passed the predicate. During the scan I use fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file, so a symlink or a directory that happens to look like a temporary is never unlinked. Failures to open the folder or to unlink are ignored, because cleanup must never fail a write.

For the mode, I add a Permissions argument to ReplaceFile. KeepExisting keeps today's behaviour, and Fresh skips the fchmod so the file gets the default mode from creation. KeyValueStore gets a Write taking this argument. Save passes KeepExisting, and the recovery path in Load passes Fresh. Every other caller of ReplaceFile needs the new argument as well, and I still need to look for all of them.

In the updater, find_item should skip names that pass the predicate, the same way it already skips "." and "..". That way a crashed write's temporary can never be found in place of the real file.

Tests should pin down the predicate with both positive and negative names. Positive cases include ".1234.bird.tmp-17-0" and a name whose original part is itself ".settings". Negative cases cover a missing dot, an empty original name, a missing counter, a letter in the pid or counter, and trailing junk. For the cleanup, I fork a child and let it exit so its pid is known to be gone. A temporary carrying that pid should be removed by the next write, while ones with our own pid or a live pid stay. A file with an old mtime should go whatever its pid. A store lookup must never report a temporary as the device file.